convert-cli turns away any source that does not end in TR4 and tells the user to run the level editor's tom2pc.exe first. The window's "Build level" already compiles a room file (.tom) with that compiler and converts the result, so the command line lags behind it and scripted builds need an extra manual step. convert-cli should accept a room file when the user names the editor's folder with --editor-folder, compile it the same way, and then check or convert the resulting level. Without the folder, it should say that the folder is needed. Paths with non-ASCII characters should also work.

Right now `main` copies `argv` into a vector of strings and checks `IsTr4SourcePath` on the source. Any other source ends the run with exit status 2 and a message that says convert-cli converts TR4 levels only. The source, base and new-level strings then go straight into `CheckLevelFiles` and `ConvertLevel`. The parser probably already carries an `editorFolder` field, so the missing piece is using it. Nothing here compiles a room file, even though the window does the same job through its own launcher.

I want one compiler launcher shared by the window and the command. The window's code includes `app/convert/gui/external_program.h`. I plan to move the room-compiler part into `app/convert/room_compiler.h` and have the window include that. Then `CompileRoomFile(editorFolder, roomPath, log)` and the `kRoomCompiler` name serve both. Writing a second launcher inside the command would let the two drift apart. `CompileRoomFile` returns an optional path to the compiled level. On success that path replaces `source`, and everything after it works on a TR4 level as before. When the editor folder is missing, the error stays at exit status 2, but the text now tells the user to pass --editor-folder DIR. When the compiler cannot be started, the command prints that and returns 4. Statuses 3 and 5 keep their current meanings, so 4 does not collide with them.

Where the compile step runs matters. The compiler runs from the editor's folder, so a relative room path would resolve against the wrong place. I pass `fs::absolute(source)` instead, and fall back to the path as given if that call reports an error. I put the step in a small lambda and call it from both branches. In the convert branch it runs after the `LogFileSink` is attached, so the compiler's log lines also land in vosk.log. On the failure path I detach that sink before returning, as the other early returns already do. In --check-only the lambda runs before `CheckLevelFiles`, with standard output as the only sink. The header still promises that check-only writes nothing. The compiler itself probably writes its TR4 output next to the room file, so that sentence needs a look before I claim it still holds.

Paths are the other part. `std::string` from `argv` breaks non-ASCII names on Windows. I switch to `ProgramArguments(argc, argv)`, which presumably yields UTF-8. Wherever a filesystem path is needed I convert with `PathFromUtf8`: source, base, new level and editor folder. The room path goes back to UTF-8 with `Utf8FromPath` for the compiler call. The other tools get the same treatment. The extractor's arguments, levelinfo's arguments and `ProgramFolder` all move to `ProgramArguments`, `PathFromUtf8` or `RunningProgramFile`, so every program reads its arguments the same way.

I also update the file's header comment. It should say that a room file is compiled first with --editor-folder, matching the window's "Build level", and keep the check-only and strict descriptions.

For tests, the existing convert-cli test passes a .tom source and expects a nonzero exit. That still holds without the flag, so I only reword its comment. It would help to also check that the error text mentions --editor-folder. Naming a folder without tom2pc.exe should give exit status 4 and the "could not be started" message. If the test harness can supply a stub compiler, a successful compile would show that the output level is what gets checked and converted. A non-ASCII source path that round-trips correctly would cover the argument change.